The incremental prefix search of a list, which finds the first item beginning with typed text using locale lower-casing, is today only available through the daily consumption window's logic header. Other modules, such as the food and user editors with their sorted list boxes, need the same search. It should live with the shared text helpers so any module can use it without depending on the consumption window.

FindItemByPrefix is declared in the consumption-logic header and defined beside ObjectiveAdviceText and StoredConsoName. It lower-cases the typed text and the same-length start of each item with QLocale, returns the first match, and returns -1 when nothing matches. An empty text matches the first item. Nothing in it is specific to consumption, and the editors now get sorted list boxes through ListItems and InsertSortedItem, so they will probably want the same search. Pulling in the consumption header for that would be the wrong dependency. The frame's TextHelpers already holds shared text functions, so I move the declaration and body there unchanged and add QStringList to its includes.

The consumption header includes frame/TextHelpers.h, so its existing callers still compile without edits. The header comment no longer lists the search. Behaviour must stay identical. A test should pin the empty text returning 0 on a non-empty list and -1 on an empty one, case-insensitive matching, accents counting, and a text longer than every item returning -1.